The audio I/O thread wakes far more often than it needs to: up to every 5 ms while headers are queued, and every 10 ms elsewhere when the device is idle. That wastes CPU. Playback and capture should wake much less often and still stay comfortably ahead of the device.

Right now kIdleWait is 10 ms, described only as "well inside a period". WaitForWork does not use it. It hard-codes its own timeouts: 50 ms when m_pending is empty and 5 ms when headers are waiting. So there are two unrelated sets of numbers, and the busiest case polls hardest. Play-out progress is watched by timing out, so a 5 ms wait means roughly two hundred wakeups a second while audio is flowing. That is far finer than a period needs.

I'll tie everything to one constant. I'll set kIdleWait to a quarter of a period, 25 ms, which means about forty wakeups a second. WaitForWork will use kIdleWait while headers are pending and 2 * kIdleWait when idle, so the idle case stays at 50 ms. The cost is that a header may be completed up to 25 ms late. That is still well inside a period, and the playback buffer holds three periods. New headers still signal m_wake, so the longer timeout does not delay new work. I still need to check every other place that uses kIdleWait, probably the capture loop, now that it waits longer. A test should check that there are no underruns or overruns at the new rate, that completions arrive within a period, and that the wakeup count drops.